Printing text is slow because every row of every glyph goes through the general row-OR routine, which re-checks clipping and bitmap state for each row. Most characters land wholly inside the page bitmap, so that per-row checking is wasted work, and a dense page of text pays it many thousands of times. Characters that lie fully on the page should be drawn faster, with output that matches the current routine bit for bit. Characters that cross an edge, and the case where output goes to a download file, must behave exactly as they do now.

Today drawCharacter works out px and py, taking rotation into account, and then calls orRow once for each of r.height rows, skipping rows where py + row is negative. I expect orRow clips against the page and copes with a missing bitmap or a download file, though I still need to read it to confirm exactly what it guards. That generality costs something on every row of every glyph, even though nearly all glyphs fit completely on the page.

My plan is a fast path that is taken only when the glyph rectangle is fully inside the bitmap. That means px >= 0, px + width <= stride*8, py >= 0, py + height <= rows, e.bitmap is non-null and e.downloadFile is not set. Anything else goes through the existing orRow loop unchanged. Inside the fast path, for rows of up to 7 bytes, I pack the row big-endian into a uint64_t, left-align it, and shift it right by px & 7. I then byte-swap on little-endian hosts and OR it into an 8-byte window with memcpy, which avoids unaligned access. Since 7 bytes plus a shift of at most 7 bits fits in 64 bits, nothing is lost. I take this path only when (px>>3)+8 <= stride, so the 8-byte load and store stay inside the row. Rows that are all zero are skipped. Wider glyphs, or glyphs near the right edge, use a byte loop that ORs bits>>shift and the spill bits<<(8-shift) into the next byte. The spill from the last byte only lands in dst[i+1] when it is non-zero. Because width fits in the row, any set bits in that spill stay inside the row, assuming padding bits past width are zero.

Tests should compare pixels against orRow output across all eight shifts, for widths of 1 to 56 and larger. They should cover glyphs touching the right and bottom edges, glyphs one dot past an edge (which use the fallback), rotated placement, and download-file mode.